A wrong password at the login window leaves no trace today. The user only sees the message and can try again. Failed logins should go into the record of changes, along with the name tried and the workstation, so staff can review suspicious attempts. A failure to write that record must never stop the refusal message from appearing.

Right now, when the password check in TFormLogin::LoginClick doesn't match, it shows "密码不正确，请重新操作" and returns. Nothing is written down. The connection now carries an actor (user and workstation) that the record of changes presumably reads, and that actor is set only after a successful login in ApplyLogin. So before writing the failed-login entry, I refresh the actor. I keep whatever user is already set, since nobody has logged in yet (or the previous user is still on), and I set the station to Globals::Workstation, because the failure belongs to this machine. For the name attempted I use c.name, or the combo's current text when c.name is empty. That way the attempted name is still captured when c.name is empty.

The write goes in a try block that catches Failure and ignores it, so the refusal message always shows. Auditing mustn't change how login behaves. The cases where the user isn't found still return silently; I'm leaving those alone. A test should check that a wrong password creates one entry with the attempted name and workstation, and that a failing audit write still brings up the message.